The preview pane runs a whole Flash player stack of its own. Each pane starts a local player server and a load recorder when it is constructed, fetches the movie into the store itself, and drives a single player page by script. Players embedded in web pages go through a separate mechanism. The two paths duplicate work, can behave differently, and start networking even for a pane that never plays anything.

The pane should play through the same player machinery that pages use, start nothing until it first plays, and no longer need a runtime folder passed in.

Today the pane's constructor builds a TLoadRecorder and a TPlayerServer, prunes the URL cache store and the preview loads folder, and loads the server's player page once the browser page exists. SetMovie bumps request_ and cancels loads. It then fetches the movie with a THttpGetThread into TUrlCacheStore, rejects anything IsMovieFile does not accept, prunes again, records the entry, and finally calls Play. Play registers the file with the server and runs vimbrelPlay through RunWhenReady, which parks one pending script until loadFinished. Page players elsewhere use SharedPagePlayers instead. So there are two player servers, two fetch paths and two ways of telling loads apart. On top of that, the pane pays for a server and networking as soon as it is created.

I want the pane to hold only a share of the shared player service, a client taken lazily in Client() on the first play, so the service and its network library start no sooner. The client already reports FileLoaded and FetchesChanged, and I can forward those directly. MovieFailed, MovieStarted and MovieProgress need a filter. In place of the request_ counter, I compare the reported movie against movie_, so a late signal from a movie the user has moved away from is dropped. I could have kept request_, but the service speaks in movie names, and movie_ is already the pane's notion of the current selection. Play returns the page address to show, or an empty string. When it is empty, the pane tells the service's Error() and emits MovieFailed.

The pane no longer drives one long-lived page, so RunWhenReady, pendingScript_, pendingStart_ and ready_ can go. Show loads a URL into page_, or remembers it in pending_ until the page is made, which replaces the old "load the server page" step in makePage. Tell becomes a small escaped HTML page loaded as a data: URL. It works whether or not any player exists, and the service's own page reports failures itself. Progress still goes through vimbrelTell, but guarded with window.vimbrelTell because the current page might be a plain text page. SetPaused gets the same guard.

There are several edge cases. A non-http address must still end whatever is playing before it says so, which means it creates the client just to call EndPlayers. Clear ends players only if a client exists and shows an empty text page. An archive set before any client exists is held in archive_ and handed over in Client(). The destructor deletes the client, and with it its players and fetches, before page_, and the page still goes before its profile. SetMovieFile builds a TMovieToPlay with the local file. The base is the address's page directory when the address is http, and the file's folder otherwise. SetMovie also takes a TReach for the play.

Several things have to move with this. The fetch, the movie-file check, store recording, TouchFile and pruning no longer live in the pane, and I still need to check that the service covers them. StopFetches is new for callers. The constructor loses runtimeFolder, so the tests construct TFlashPlayer with no arguments. The PlayerServer and LoadRecorder tests go from here, and the page side switches from SharedPagePlayers to the service as well. Callers of SetMovie and of the old constructor need a look.

The tests should pin down a few behaviours. A movie from another origin still plays. The last of two local files wins. A missing local file reports nothing. A non-http address plays nothing and clears what was showing.